Message boxes, their buttons, tooltips and the Load dialog set no font of their own, so they draw with the desktop's sans face. Under Urdu, letters such as ہ and ے then come from whatever font Fontconfig picks instead of the language's own font. These parts should use the language's font families while keeping the desktop's size, even where the desktop theme gives message boxes and tooltips fonts of their own.

Today the screens draw with look::font(), whose families come from fontFamilies(verdanaInstalled). The application-wide font is left as the desktop gives it. settleFonts() decides whether Verdana is installed and re-fonts only the widgets of the window it is handed, so anything outside the screens never gets the language's families. Setting only the default application font is not enough, because a theme can register per-class fonts for QMessageBox, QMessageBoxLabel and QTipLabel, and those override the default. So I'll go through the default (a null class name) and those three class names. For each, I take QApplication::font(className), replace only its families and set it back. Leaving the size alone keeps the desktop's size. Where the families already match, I skip the entry.

I'll call this once the translation is installed, in useLanguage. settleFonts() will call it again when the Verdana decision changes the families. I also need to include QApplication. A test should first give QTipLabel a theme font of 13 points. It should then check that the application font and the tooltip font take the language's families while keeping their sizes, and that every child widget of a QMessageBox shows those families.